A transfer cannot be stopped from outside or told to refuse a radio. That is needed for writing one configuration to many radios at once, each on its own thread. Whoever runs the transfer should be able to stop it between steps, and to turn down a radio by its identification before any memory moves. Both should end cleanly, with End sent and the port closed.

Today TransferSession only stops when the user answers Cancel in askRetry, or when a step fails. A fleet run drives several sessions on other threads and needs two things. The first is a stop request it can raise at any time. The second is a way to reject a radio whose identity does not fit. I'm giving TransferUi two virtual hooks, stopRequested and acceptRadio. Their defaults return false and true, so existing callers keep the same behaviour. I'm routing both through the existing stop() rather than inventing a new exit path, so End is still sent and the port is still closed.

I check stopRequested after each pump in the transfer loop. I also check it before askRetry, so a stopped transfer never shows a retry question that no one is there to answer. accept() calls acceptRadio with the 10 identification bytes and stops with no question if the radio is refused. Its call site probably comes after the identification read and before memory moves, which I still need to wire up. Tests should check that a stop request mid-transfer ends with End sent and the port closed, and that a refused radio gets no writes.